Matroska and WebM files with AV1 video get no picture size or profile from their codec data, unlike VP8, VP9 and Theora tracks. The AV1 sequence header should be read so that AV1 tracks report their frame size and profile the way the other codecs do.

Today this header declares readers for VP8 and VP9 key frames, for Theora's identification header, and for the Vorbis, Opus, FLAC and AAC stream headers. Nothing reads AV1, so FinishVideo has no way to learn a V_AV1 track's dimensions. I am declaring a reader that walks low-overhead OBUs and parses the first sequence header. It returns the maximum frame width and height and the profile. It takes a plain byte view rather than the whole av1C record. That lets the caller pass either codecPrivate after av1C's four leading bytes or the first frame, falling back to the frame when the private data has no sequence header.

The parser has to handle several cases. It must respect the extension byte, and it must treat an OBU with no size field as running to the end. It has to read a leb128 size and check it against the buffer. It also has to cover reduced still-picture headers, timing info with a decoder model, and up to 32 operating points. The loop stops after 64 OBUs. Tests should pin the 160 x 120 size on the WebM AV1 sample, and the Theora case alongside it.